In the archive window, the entries table can show what is inside an archive but gives no way to act on individual entries. Double-clicking a file or pressing Enter on it does nothing useful; Enter only triggers the window's default "choose where to extract" action. There is also no way to extract just the chosen rows, and right-click or Shift+F10 brings up nothing. I want three things. A file entry should open a private, read-only copy in the desktop's default application when double-clicked or when Enter is pressed on it. Extracting only the selected rows should be available from the menu with a shortcut. A context menu on the table should offer that command and Extract All. This matters for keyboard users and anyone who only wants to look at one file.

Today the window's test fixture builds `ArchiveViewModel` from settings, panels, folder access and the scripted engine, with nothing that hands a file to the desktop. In the Enter test, pressing Return with `archiveContentsTable` focused falls through to the window's default button and opens the "압축을 풀 위치 선택" panel. In the table, Enter only ever means "extract everything". With entry opening in place, Enter on a focused file should open that file instead. Enter on no current row, or on a folder, should still fall through to the window.

The model gains an `openDocument` dependency. In tests it is a lambda that records the path in an `opened` vector and returns true. The model-level test already relies on it, with `desktopOpensFiles` flipped to simulate a desktop that refuses. On the view side, the table's `doubleClicked` signal and a key event filter both go through one helper. That helper resolves the row through `entryTable().entryAt`. It returns false for an invalid index or a directory, so the key falls through to the window. I use an event filter instead of `activated`, because `activated` can't tell the window "this Enter wasn't mine". The filter also answers Shift+F10 by opening the context menu at the current row's rect, or at the viewport origin when there is none. Right-click comes through `customContextMenuRequested`.

The context menu builds fresh each time and reuses the model's existing commands, `chooseSelectionDestination` and `chooseExtractionDestination`. Their enabled state comes from `canExtractSelection` and `canUseArchive`, so the menu can't drift from the window menu. It carries object names so tests can find it among top-level widgets. Because `QMenu::exec` blocks, the test drives it with a `QTimer::singleShot(0, ...)`. That callback records which actions were offered, triggers the selection action and closes the menu.

There are edge cases to pin down. The fixture's Enter test changes: Enter on the table with a current row now returns no panel and adds one entry to `opened`. After I clear the current index and refocus, Return must again raise the extraction panel. For a double-click, QTest needs a click before `mouseDClick`, or the view may not treat the second press as a double-click. Opening the same entry twice should give two distinct paths. Both should read "alpha" and live two levels under `openedCopiesFolder()`. The engine's last call should name only `a.txt`.

For the selection test, I build `two.zip` with 7zz. It opens with the extract-selection item present, shortcut Ctrl+Shift+E, and disabled while nothing is selected. Selecting row 1 should enable it. The shortcut, answered with `out`, should produce `two/b.txt` only. Using the context menu on row 0 should produce `two (2)/a.txt`, which confirms the existing name-collision rule. The offered list must be exactly the two actions, both enabled. Shift+F10 must show the menu.

Outside this file, the model needs `openEntry`, `openedCopiesFolder` and the desktop hook, and the screenshot tool gets shots of chosen rows and their menu. The window menu also needs an `extractSelection` action with its shortcut. Where that action and its enabling live still needs a look, but its enabled state should probably follow the selection signal the table already emits. I'll add `QMenu` and `QTimer` includes here for the test's use.